The colour dialog should not have to know how plot widgets get repainted. Today it walks every application widget itself to force graph canvases to redraw after a colour change. The graph widget should also no longer live under the display module. Other windows that change colours need the same repaint behaviour, and it should be easy for them to get it.

Right now ColorForm::announceColours updates the Module1 last-colour globals and sets ColoursChanged. Then it loops over QApplication::allWidgets(), uses qobject_cast to find every GraphCanvas, and calls update() on each. That loop is needed because a dialog sitting over the graph windows does not make them repaint under a compositing window system. The problem is that knowledge about plot repainting sits inside the colour form, and any other caller would have to copy it. I am moving that loop into a static GraphCanvas::RepaintAll and calling it from here. The canvas itself is the natural owner of "find all plots of this program."

GraphCanvas is also moving out of display/ui into ui/. So every include of display/ui/GraphCanvas.h has to change, and OutputCommands.h moves too. I still need to look for any other includers beyond the ones I know of. QApplication now has to be included in the canvas source file. A test should open a colour change with several canvases alive and check that every one gets an update.